When the app runs with the software renderer selected through SDL_RENDER_DRIVER=software, frames are far slower than they should be on headless or GPU-less machines. Most of each frame goes into an extra full-window upload. That overhead should go away, while any explicit user setting for framebuffer acceleration still takes precedence.

Today startAndRun goes straight into SDL_Init after parsing the unit focus and does nothing about how the window surface reaches the screen. With SDL_RENDER_DRIVER set to software, the renderer already draws into the window surface. By default, though, SDL still presents that surface through an accelerated texture, so every frame adds one more full-window upload. On a machine without a usable GPU, that upload is most of the frame time. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION lets the surface be shown directly.

I set the hint before SDL_Init, and only when the driver env var matches "software" case-insensitively (SDL_strcasecmp). An unset variable, or any other driver, keeps SDL's default behaviour. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT instead of a plain SDL_SetHint. That way a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment, or code that overrides it, still wins. A test should check three cases: with the software driver the hint reads "0", with the hint set explicitly the explicit value stays, and with no driver variable the hint is left untouched.